A word that appears in more than 203 files is dropped from the index and treated as too common, so searching for it returns nothing. On any sizeable collection that cuts out perfectly useful words. The limit should go as high as the per-word bucket count allows. That count has 8 bits, so the limit is 255 buckets of 7 postings, which is 1,785 files. A word should only become a stop word once it reaches a 1,786th file. The explanation shown for such a query word should then read "in more than 1,785 files".

Today each word's postings live in a chain of buckets, and each bucket holds BUCKET_POSTS = 7 postings. MAX_CHAIN_BUCKETS is 29, so a word stops at 203 files. When a 204th file brings the word again, it is dropped. Its post value keeps the last posting's position and gains the stop flag in bit 0. The chain's last bucket shrinks idx_pool.end, and the other buckets go onto the free list. After that the word is still counted in total_words but never recorded again.

Nothing in the format needs 29. The real ceiling is the 8-bit count of a word's buckets, which can say 255. I could widen that count instead, but that changes the word record's layout and the code that reads it. Raising the constant to 255 uses the space that already exists and keeps everything else as it is. Posting file numbers come from p >> 16, so a file number like 1,786 fits easily. I probably still need to look at the reader side. Any buffer or loop that was sized for a 29-bucket chain has to take 255, and the companion test checks that the longest chain loads and is read whole.

The boundary needs care. The 1,785th file fills the last slot of the 255th bucket, at offset 800 + 254·32 + 6·4. Further occurrences of the word in that same file must only raise that posting's count, not trip the drop. The drop should happen only when a new file arrives. That is the point where asking for a 256th bucket would overflow the 8-bit count.

The recording test should be rescaled and sharpened. Feed VALLEY into files 0 through 1784 and expect:
- 255 buckets, with the pool end at 800 + 255·32;
- post equal to the last slot shifted left by one;
- post_fn of the last posting equal to 1784.

Feeding the word once more in the same file must leave it unstopped, with post_count 2. Then file 1785 drops it:
- the stop flag is added to the same value;
- the pool end shrinks by one bucket and used falls by 255·32;
- 254 buckets wait on the free list;
- total_words is 1787, which is 1785 plus the repeat plus the dropping occurrence.

A later file still counts the word (1788) without touching the free list. CANYON must reuse the most recently freed bucket, the chain's 254th, at 800 + 253·32, with its posting for file 1786 and count 1. The test name and comments should state the new figure and say why it is 255.

Elsewhere, the header comment on QueryWordState::too_common and the example in query_word_reason's comment need the new number. The query-word test must build 1,786 files for MEMORY, and it can also use a word with exactly 1,785 files as a full 255-bucket chain that still reads back. Looping 1,785 times in a unit test is cheap enough.